The application object carries helpers that nothing uses any more, which makes it harder to see what it really provides: a clipboard-format getter, a list-selection helper, the find-options and device-selection accessors, and a device-link setter. Drop this dead surface so the class states only what callers depend on.

CTesvikApp still exposes clipboardFormat(), which wraps kNodeClipboardMimeType in a QString. It also has the static ListFirstSelected(), which returns the lowest selected row of a QAbstractItemView, or -1 if there is no view or no selection model. The header adds findOptions(), which returns the std::array<int, 5> from m_search; deviceSelection(); and setDeviceLink(). As far as I can tell, callers now go through search(), linkSelection(), deviceLink() or read the MIME constant directly, so these members are leftovers. I still need to grep the whole project for every name before deleting, including any code that swaps the link through setDeviceLink.

I'm removing the members outright rather than marking them deprecated, since an unused accessor only invites new coupling. Once ListFirstSelected is gone, the QAbstractItemView include and forward declaration can go, and once findOptions is gone, so can <array>. <memory> stays because the class still holds m_deviceLink as a unique_ptr, and m_deviceSelection stays as a member. Nothing changes at runtime. The real check is that the full build and the existing tests still pass.